When a ball touches the player, the game-over message opens while the game keeps running behind it. The balls move, the clock counts on, the touch can be found again, and the window can show a different picture from the field as it stood. The game should stop at the touch: while the message is open no timer runs, the balls and the clock stay where they were, and the screen shows that field. The desktop tests also need to follow how the window now mirrors the form's timers.

Today the desktop test reaches each timer through a named child object that holds its own QTimer. It also drives the ball by calling form.tmrEnemy_Timer() directly, so it never proves that a real tick runs the form's rule. Fixing the game-over case means the form disables every timer before it asks its question. The window's QTimers then have to follow the form's enabled state and intervals. The label's change callback is going away, so I don't want one per-object callback for each timer either. Instead the window brings its timers up to date after whatever event changed the form, whether a key press, a menu choice or a tick. The QTimers become direct children of the window, named tmrTid, tmrEnemy, tmrEnemy2 and tmrEnemy3.

So the test finds them with window.findChild<QTimer *> by name. After enabling the form's timers it sends a key click, and only then expects the intervals 1000, 100, 100, 100. That pins down the behaviour that any event brings the desktop in line, rather than the setter itself. For the ball, I set fiende's top to 3030 and fire the real QTimer's timeout signal. I check that fiende lands on FrmTolvarn::TopLine, so the tick really ran the rule, and that tmrEnemy's interval has dropped to 95.

QtRuntime's second constructor argument is probably a pointer now, so the random-source test passes nullptr instead of {}. Elsewhere, a scripted test checks that no timer is enabled while the message is open. A death test checks on the real desktop that no QTimer is active, that the grabbed screen matches the field, and that the clock still reads 7.